The manual page that help2man builds from nuvik's help is partly broken: when a command's synopsis fills its whole column, only one blank separates it from the summary, so that command and every command after it run together into one paragraph. The window styles that `run` and `ensure-running` take as STYLE are also explained nowhere. Each command should be its own entry of the page, and the STYLE numbers should be listed with their meanings in the general help, the page and those commands' help.

Help() now takes each synopsis after its first six characters, pads it to 40 only when it is shorter than 40, and adds one blank before the summary. A synopsis of 40 or more characters therefore ends up one blank from its summary. help2man makes a tagged entry only when two or more blanks separate a name from its text, or when the text sits indented on the next line. With one blank it does neither, and the following commands merge. I'll move each entry into a small helper with the summary at column 43. Shorter synopses keep their current layout with at least two blanks of padding. Any synopsis whose line plus two blanks would pass 43 goes on a line of its own, with the summary on the next line at the column. I don't want to just always add two blanks, because that would shift the column for the long synopses and ragged the table.

For the styles, I'll put the table in a shared function next to FindCommand, built from the platform::WindowStyle constants so the numbers can't drift. Help() appends it after the commands. CommandHelp appends it for any command with a STYLE argument, not for a hard-coded pair of names. Each style row also needs two blanks between number and text. A test should check that the built page has a ".TP" entry for every command in AllCommands(), and a "Window styles" section with an entry for each of 0, 1, 2, 3, 4 and 6.